On an adapter that echoes reads but not single writes, a single write's reply comes back as a lone copy of the request. If frames from other nodes then follow it, adding up to more than a reply's length and arriving before the reply is due by the drive's read timing, the link judges those frames as though they said something about the write. The write can then be lost or sent again. Such frames should tell nothing about the write. A single read of the written register should confirm it, and the write should go out only once.

Today `judgeForeign` treats another node's whole frame, with a correct CRC, as no spoiled reply of ours. It then drops everything judged up to the end of `m_rx` and lets the send wait on. For a single write on a line that echoes, the bytes ahead of that foreign frame can be the write's lone copy. That copy may be the drive's reply, since an FC06 reply equals its request. Dropping it along with the foreign frame throws away the only evidence the write landed, and the send probably ends in a resend or a give-up.

I'll return `Waiting` early in this one case: a single-register write, `m_echo == Echo::Echoes`, no read-back under way (`!m_readBack`), and a lone copy present (`ReadBack::LoneCopyEnd(reading) >= 0`). The copy is kept, and the read of the register settles it once due. I won't widen the existing whole-frame branch. It is right for every other shape, and the ambiguity only exists where a write's reply and its echo look alike. Once a read-back runs, the normal path applies again.

The scenario wire needs a fix too. It should count a frame's echo as shown only if the echo came back whole. So the collision and garble checks have to run before `m_echoShown` is set, and a later garble of that same send must clear it again. The test drives reads at 300 ms, answers the write with a copy at 3 ms, and sends two foreign replies at 100 ms and 150 ms. It then pins one reply equal to the write, one send of the write, one read-back, and no give-up.